Saving an ordinary single file can go wrong when that file belongs to another user's multi-file save that was killed half way. Today nothing stops the save, so it can overwrite a member that recovery still needs, and readers may then get a split set. Such a save should be refused. If the set is already stuck when the file is opened for writing, opening should fail. If the set gets stuck while the file is being written, closing should throw. In both cases the error must say the file belongs to an interrupted set, and the file on disk must stay untouched.

A single-file save opens with modeCreate, writes, and replaces the target on Close. As far as I can tell, it probably never asks whether the target belongs to a set that another process began committing and never finished. A colleague's commit killed at step 2 leaves "a" new and "c" still old. If my save then replaces "a", neither rolling the set back nor carrying it forward restores a consistent set, which breaks the guarantee that no split set is ever read.

The check has to run in two places. Checking only at Open is not enough, because the set can get stuck between Open and Close. So Close must look again just before it replaces the file. If it finds a stuck record covering the file, it throws a CFileException with m_nInterruptedSave naming the member case and leaves the target as the stuck set left it. I won't try to recover the colleague's set from inside the save. The set isn't mine, I may not be allowed to clear its records, and it's safer to refuse and let the existing "how to clear it" path handle it. A commit that is still running is a different matter from a stuck one. The save may wait briefly for it, but that wait must stay shorter than what a caching share keeps. That is why the caching-share test's entry and attribute timeouts go from 5 to 30, so the test still proves that another commit's end is seen at once.

Finding the set from a member in another folder depends on how the records are ordered. The first folder's record must reach the disk before every other folder's record. It is marked committed only after the others are written. The other folders' records must be removed and synced before it is removed. The companion interrupted-commit test pins that ordering down.

The new test runs as a colleague through namespaces and is skipped without them. It opens the folders and files to everyone so both users can write. It runs two cases. In the first, the set is stuck before Open: Open must fail with the member error. In the second, the set gets stuck after Write: Close must throw with the member error, and the bytes of "a" must match what the stuck set left.